When the app runs at 144 DPI, captions that fit at 96 DPI now wrap or get cut off. An 8.25 pt font comes out a pixel too tall at that scale. Fonts should scale so that text still fits the space its controls are laid out in.

NamedFont computes lfHeight as -MulDiv(hundredthsOfPoint, dpi, 7200), and MulDiv rounds. At 144 DPI, 825 hundredths of a point works out to 16.5 pixels, so it rounds up to 17. The layout is in twips and scales exactly, but the text scales a little faster. So captions that just fit at 96 DPI grow past their controls at 144. The fix is to truncate, using integer multiplication and division, so the height is the whole pixels below the exact size. At 96 DPI, 825 hundredths of a point is exactly 11 pixels, so sizes that come out whole are probably unchanged. I'll put a comment in the code explaining why it truncates, so nobody "fixes" it back to MulDiv. With small point sizes and DPIs the product can't overflow an int.

The layout tests that expect -MulDiv(825, …) for the Verdana minutes box and the other controls have to expect -(825 * dpi / 7200) instead. That includes the test that moves the window to a 144 DPI screen. A test that pins the actual complaint would also help. It would measure each caption's text extent in its font and check that nothing covers or clips it. The existing TextPlace logic can be split so the extent measurement can be reused for that.